The command-line renderer can only build an image from its individual options. It cannot start from a configuration file saved by the program, and it cannot use a saved gradient palette. Users want to pass a configuration so it supplies all values, palette included, and a palette file to choose the gradient. Any explicit option must still win over the configuration, whether it comes before or after it on the command line. A file that cannot be read should end the run with exit code 1 and the usual German read error, and no image may be written.

Right now ParseRenderOptions writes each field option straight into a single ParamFields held in RenderRequest. The comment says these are applied over the defaults or a configuration in one place, but nothing loads a configuration or a palette. The direct writes are fine while defaults are the only base. Once a configuration can supply the base, an option like --size parsed before --config would be overwritten when the configuration is applied later. That breaks the rule that explicit options win.

So I plan to record the field options as a list of changes, FieldChanges, each a std::function over ParamFields, and apply them after the base is known. The base is either the defaults or the configuration. A SetPair helper covers the two-value options (--size, --real, --imag, --julia). It still calls SplitPair at parse time, so malformed values keep failing as usage errors right away, and the closure only assigns the two strings. --invert becomes a change too. The value becomes a copy, not a reference into args, probably because some closures will keep it. --formula already sits apart as an optional, and --config and --palette only store paths. The render step then reads the configuration and palette through the existing configuration and palette file code, and applies formula and field changes on top. I considered a second pass over args after loading the configuration, but a list of changes keeps the parsing in one place. It also leaves validation where it is.

The rest of the render path needs a look. The line that sets SetTestMode to false moves out of parsing, so it has to be applied wherever the ParamFields are finally built, or the renderer could stop writing a file. Read errors must come out through the CLI dialogs as exit code 1 before any output file is created. For a missing palette that means exactly "Fehler beim Lesen der Palette <path> !". For a missing configuration the message contains "Fehler beim Lesen der Palette in <path> !", which is probably what the configuration reader reports.

The first test writes a configuration through WriteConfigurationFile and BuildConfigRecord with a Julia formula, 33 by 21, 200 iterations, explicit ranges, a Julia point and the gradient colour model. It also writes the same gradient as a palette file. Rendering from the configuration alone must give the same bytes as rendering the same values from options plus --palette. Then --size 8x6 placed before --config, together with --formula mandelbrot after it, must produce an image whose size is 18 header bytes plus 8×6×3. That shows the order does not matter.

The second test checks both failures: exit code 1, the matching message text, and a temp folder that stays completely empty.